The code is not formatted consistently across the project. Some short function bodies sit on a single line and others are expanded, and a few long lines run past the column limit. The goal is to bring the text-element sources and their tests into line with one formatting style. Every file should then read the same way, and a formatter run should no longer produce unrelated noise in later reviews.

In this file, three one-line functions still have their bodies on the same line as the signature: svgPoint, TTextRect::IsBlank and TTextRect::GetBounds. The formatter configuration we want does not allow short functions on a single line. I will expand each body onto its own line inside braces and change nothing about what the functions do. RoundPixel scaling by 100, the trimmed join of Lines, and BoundsOf(cornerArray()) all stay exactly as they are.

The same pass should also cover the sibling sources and the text tests. That means splitting one-line operators and helpers, breaking if/else bodies onto their own lines, wrapping long initializers, and realigning trailing comments and macro continuations. I am choosing a formatter run over hand edits so the result is reproducible and easy to enforce later. No new test is needed because behaviour is unchanged. The existing tests should still compile and pass, including the reflowed case tables and the EXPECT_NEAR_PT macro with its rewrapped continuation lines.